The mission-host tool can only replay one scripted or simulated playthrough of a mission. Bugs that show up only on odd orderings of reports, or when a damaged save is loaded, go unnoticed until a player finds them. I want mission-host to throw many seeded random battles at a mission, at each difficulty, and to check that every cut-short or corrupted save block from a walkthrough is refused or played on soundly. Any failure should name the seed that reproduces it. The usage text should also say how save and --reload-each-step behave when a mission switches saving off.

Today the entry point knows one subcommand, play. Anything else, or fewer than three arguments, prints the usage and exits 2. The usage text describes save/load, --max-time and --reload-each-step without saying what happens when a mission turns saving off with EnableSaveLoad(false). It also does not say that --max-time holds within a single script line. The host's delivery loop now bounds each step by the time it asked for and records anomalies such as reports falling due without the clock moving. So the pieces for a random driver exist, and what is missing is a command-line way to run one and read its verdict.

I'll add a fuzz subcommand, dispatched before the play check whenever argv[1] is "fuzz" and a mission name follows. Its body stays in this file as option parsing and reporting only. The battle loop, the walkthrough saves and the load checks belong to the host library (RandomPlay.h): RunRandomPlay, SaveAlongWalkthrough, CheckTruncations and CheckMutations. That keeps the tool thin, and a test can drive the same functions directly.

Options need care. Numbers are read with strtoul, and an empty argument or trailing characters is refused with exit 2. --steps and --step-bound also refuse zero. --difficulty may repeat and goes through ParseDifficulty; with none given, the run covers easy, normal and hard. When no --seed is given, the seed comes from the steady clock reduced modulo 1000000007 and is printed first, so even an unplanned run can be repeated. --battles 1 forces verbose output, since that is the replay case. Scratch files go under $TMPDIR, falling back to /tmp, with the pid in the name so parallel runs don't collide.

For each difficulty I print one summary line: battles, reports, won/lost/unfinished, saves, loads, and ok or FAILED. On a failure I print the failing battle's seed and step count with the reason. Under verbose I add the steps and the journal's last lines. Then I print a ready-made replay command line. It includes --steps and --step-bound only when they differ from the RandomPlayLimits defaults, so the printed command reproduces the same limits. If the walkthrough file can't be used, that is bad input, exit 2. If the mission never lets the player save along it, I say so and skip the load checks rather than fail. The mutation check reuses the run seed, takes a third of the step budget to play accepted mutations on, and its failure prints a template for replaying one mutation. The exit status is 0 when nothing is found and 1 on any failure.

The usage text grows to match. It gains the fuzz synopsis and the caveats for save and --reload-each-step where saving is off: a script's save there is a bad line, and a mission that switches saving off in Setup is refused with exit 2. I need to confirm the play path actually enforces those, probably in Player. Test helpers elsewhere also need a way to save anyway, for missions with saving off.

Tests should pin down several things. The fuzz dispatch must fire only with a mission argument. A bad number, a zero --steps, or an unknown option must exit 2. Giving the same seed twice must give identical verdicts. The replay line printed for a failure must, when run, reproduce it in one battle. A mission that never saves must produce the "no load checks" message and no failure.